Several places in the project each carry their own hand-written loop for writing a whole buffer, retrying interrupted system calls, and describing errno values. These loops differ slightly in how they treat zero-length writes and oversized counts. The project needs one shared, consistent behaviour, so that a fix or an edge case is handled once and not in each copy.

In this file, temporary_file::write_all loops over ::write itself. It retries on EINTR, fails on any other error or a zero write, and then seeks the descriptor back to 0. run_program loops on ::waitpid while errno is EINTR. Other files carry near-identical copies: the reporter's write_and_flush, the formatter's descriptor sink, the inspect writer (which also caps each write at SSIZE_MAX), and the framing and file-reading code. I am moving all of them onto the internal posix header. Here, write_all becomes a call to quarvel::posix::write_all, which returns 0 on success, combined with the lseek check. The wait becomes quarvel::ign_intr(::waitpid, pid, &status, 0), which needs the framing header.

I keep the observable contract the same. A failed write or a failed seek still returns false. A waitpid error other than EINTR still makes run_program return false before status is inspected. A test should write a buffer into a temporary_file and read it back from offset 0. It should also confirm that a child that exits nonzero still reports failure.